The About window starts the system-information tool through its own Qt-specific program starter. The help viewer and the application, meanwhile, locate and start outside programs in separate ways. I want the About window to take the shared platform service for finding and starting programs, so that every window locates tools the same way and the tool list is not duplicated per window.

Today AboutWindow takes an about::ProgramStarter by reference, and Application owns a qtui::QtProgramStarter just to hand one to it. StartSysInfo walks kSystemInfoTools, calling Find and Start on the starter, and stops at the first tool it finds even if that tool will not start. The help viewer separately asks once whether a compiled-help viewer is registered. So there are two ways of asking about outside programs. I'm moving both onto platform::Programs, which the platform bundle already carries as platform_.programs.

For this header, that means including platform/Programs.h and changing both the constructor parameter and the programs_ member to platform::Programs&. The constructor definition changes to match. Application drops its own programs_ and, in ShowAbout, passes *platform_.programs to the AboutWindow. StartSysInfo then calls FindSystemInformation and Start. A test should check that a tool which is found but fails to start still ends the search and shows the not-available message, just as it does now.